The X11 capture-road tests and the X11 benchmark each set up the program's private home by hand: a temporary directory, an environment pointing HOME, the XDG directories and the display at it, and a settings file that answers the first-run update question. The test file also carries its own colour-matching helpers. It repeats the same arrow-drawing retry loop twice and the same "start a second copy to open the menu" steps three times. Keeping these copies in step is error-prone. I want one shared way to do each, with the tests behaving the same as before.

Today `Program` in this test owns a `QTemporaryDir` and builds its environment itself. It sets DISPLAY to the X11 server's display, HOME and XDG_RUNTIME_DIR to the directory, XDG_CONFIG_HOME to its `config` subfolder, and QT_QPA_PLATFORM to xcb. It then writes `config/Tolvane/settings.json` with the F1/F2 shortcuts, PNG format, and `automaticUpdateChecks` false, so the one-time question never appears. The benchmark's `Program` writes the identical JSON and sets the same HOME and XDG variables, but leaves DISPLAY and the platform alone. Two hand-kept copies of a schema-versioned settings file will drift as soon as the schema moves. That is the real reason to pull them into one place.

The shared piece should own the temporary directory and the settings file. It should hand back a ready environment, taking the display as an optional argument, because the benchmark calls it with nothing and this test passes `X11Environment::server()->display()`. When a display is given, it should still set xcb, as the test does now. I still need to check that the shared helper's settings text matches the current JSON byte for byte, so the first-run answer stays the same.

The local `distance` and `nearestTo` move out as well, into a shared screen-colour header, as `colourDistance` and `nearestTo`. The old `nearestTo` defaulted its radius to 3. I'll pass 3 explicitly at every call, so the search area around anti-aliased strokes doesn't change silently. The thresholds stay where they are: 24 for the red shaft, 2 for the root colour, and above 20 for the dimmed area.

Inside the file, the arrow drag appears twice as a nested `runUntil`. The outer loop retries for 10s and redoes the drag, because a drag that began before the `e` key took effect leaves no arrow. The inner loop waits up to 2s for red near the shaft's midpoint. I'll make this a `drawArrow(tail, head)` member on `Program` that computes the shaft point once and returns the outer result. It is a const member, so `drag` has to be callable on a const `Program`; I need to confirm that. The second-start menu opening is repeated three times, as `second`, `third` and `menu`. It becomes `openMenu()`: start the program again with the running process's environment, wait up to 5000 ms, then sleep 300 ms. I'll also make it fail when the second start exits non-zero. Until now only the wait was asserted, and checking the exit code is a small tightening I'm happy to take.

Some call sites keep their own shape on purpose. The first test still computes `shaft` separately, because `screenShows` and the clipboard check use it afterwards. The pointer moves with `xdotool(at(...))` stay at the call sites, because the menu opens at the pointer and each test chooses its own spot. I'm not putting the settings writing into a test fixture instead, because the benchmark has no fixture and needs the same home.

Afterwards the three scenarios should pass unchanged. These are the F1 region with an arrow and Ctrl+C, the reopened kept capture with the menu gone from the frozen picture, and the monitor change that ends a capture. The tests must still fail if the update question appears, or if the menu-launching start does not exit cleanly. The benchmark should still start its program with the settings answered, and nothing it measures should change.